Encoding a script into coded text or an image goes wrong when the source has a byte of 0x80 or above, or a zero byte, outside string literals and comments. The coded form would read such bytes as units or as the end of the text. Encoding should fail with a syntax error that names the offending line, not produce output that reads back differently.

The coded form treats every byte of 0x80 or above as the start of a unit, and a zero byte as the end of the text. String literals (kTokQuote) are written out again with escapes, and comments (a kTokEol whose text begins with an apostrophe) are dropped, so those bytes are harmless there. Anywhere else they pass straight into the written text. A UTF-8 name, a stray high byte after goto, or an embedded NUL would then decode as something else or cut the script short. So EncodeScript should scan the gaps between the rewritten tokens after slots or indices are assigned and before writeText. On the first bad byte it sets why.number to kErrSyntax, sets why.line with lineAt, and returns 0.

The ScanErrorsNameTheirLine cases should pin this down. The first has a UTF-8 é inside a literal on line 1 and a UTF-8 name on line 2, and must report line 2, which shows literal contents are exempt. The second has \xff\x99 after goto on line 2. The third has a NUL on line 1. Its source must become a std::string_view with an explicit length, because a const char* would stop at the NUL. Each case expects error number 28.